Every form that writes an audit stamp builds it by hand as the current user plus the current clock time. That pattern is copied across many call sites, including the exposure-adding command in the risk evaluation exposure form. It should come from one shared place, so that who and when a change is stamped is decided consistently and can be adjusted in one spot.

In addExposure, the command passes evaluation::addExposures an audit stamp built inline as a brace pair of dm_.currentUser and kit::sys::Clock::now(). The same pair is written out in the partner, employee, catalogue, template, chemical and evaluation forms. The duplication is the whole problem: each site re-decides what a stamp is, and any future change to stamping has to be made everywhere. The forms already hold the data module, so I am adding a small core helper that takes the TDM and returns the AuditStamp. Every site then calls core::stampNow(dm_) and includes its header.

Behaviour should not change. The stamp is still built inside the runCommand lambda, at the moment the command runs, with the same user and clock. A test should check that the helper returns the data module's current user and a time taken from kit::sys::Clock at the call.